When the probability mass lying on the far side of zero is already no larger than the tail threshold, the tail calculation outside the image still reports a far bound, either from the Student approximation or from a search. There is no such tail in that case, so that side should come back empty while the near bound stays as it is, and the result should not depend on the sign of lambda.

For now, QueuesHorsImage takes the sign of v.lambda and gets the near bound with cherche (on surZero with 1 - kQueueHorsImage when positive, on sousZero with kQueueHorsImage otherwise). It then always tries to produce the far bound. It first computes a scaled Student quantile with k.dfR degrees of freedom and keeps it when it is finite, error-free and small relative to its distance from the near bound. Otherwise it falls back to cherche on the opposite part. Nothing checks whether that opposite part carries enough mass to hold a tail at level kQueueHorsImage. When it holds at most that much, the Student value or the search probably yields a bound that means nothing. I can't fix this in the Student branch, because that branch never looks at the mass beyond zero.

I'll pull the far part and its probability into partLoin and pLoin, so one pair of values feeds both the Student call and the fallback cherche. Right after that, if zeroConnu holds and partLoin is at most kQueueHorsImage, I return the near bound together with an empty optional, placed on the correct side for each sign. When zeroConnu is false, the old path runs unchanged. The comparison is inclusive, so mass exactly equal to the threshold also counts as no tail. Tests should pin down the empty far side for both signs of lambda, check that the near bound is untouched, cover the boundary at equality, and confirm that cases with ample far mass still get the same Student or searched result as before.